Several uTP path tests each build their bottleneck by hand. They repeat the same half-dozen assignments: step, one-way delay as half the round trip, rate, a queue sized as so many microseconds of the rate, and the far starting sequence number. The copies drift and bury what each test actually varies. Each test should state its path in one line of rate, round trip and queue time, with the same behaviour as now.

In this file, both the timeout-after-loss test and the falling-rate test fill a PathShape field by field. Each sets stepUs, sets oneWayDelayUs to ROUND_TRIP_US / 2, sets bytesPerSecond, computes queueBytes as rate times queue microseconds over US_PER_S, and sets random to FAR_SEQUENCE before constructing the Path. The same pattern appears in WanPath, the packet-limit and loss-episode tests, and the shallow-queue test. I plan to add one inline helper, Bottleneck, next to FAR_SEQUENCE and UseEngineBuffers in the shared test header. It takes the step, round trip, rate and queue time and returns the filled shape. Every site then reduces to passing its existing constants, so the tests keep the same paths.

The arithmetic has to stay exactly as it is. The helper should do the multiplication before the division, in uint64_t, then cast the result to size_t for queueBytes. For the falling-rate test, the queue is sized from RATE_BEFORE and QUEUE_BEFORE_US, so those are the arguments. A plain returned value works better than a builder, because the shallow-queue case still needs to set burstBytes on the result before building the Path. No new test is needed. The existing tests should pass with the same numbers, which pins down that the refactor changes nothing.